When Windows logs off or shuts down while the bar is running, the program ends without going through its normal exit. The docked position the user set up is not saved. The application bar reservation and the tray icon may also be left behind, so screen space and icon state can be wrong on the next run. The bar should let the session end when asked. If the session really ends, it should save its place and release what it holds, just as choosing Exit does, and then quit cleanly. If the end of the session is called off, nothing should change.

The window procedure in TBarForm::Dispatch handles WM_CLOSE by calling Close(), and WM_DESTROY posts the quit message only once closed_ is set. So the exit sequence (saving the docked place, removing the application bar and the icon) runs only when the window is closed. At logoff or shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and ends the process without closing the window. None of that work happens, and the session messages probably fall through to default handling.

I answer WM_QUERYENDSESSION with TRUE so the bar never blocks the session. On WM_ENDSESSION I call Close() only when wParam is nonzero, meaning the session really ends. That reuses the one path the Exit command already takes, so the saved settings and the cleanup cannot drift apart. I rejected writing a separate save-and-cleanup branch because it would duplicate that work. When wParam is FALSE the shutdown was cancelled and the bar must carry on untouched, with no setting written. Close() probably destroys the window, and WM_DESTROY then posts the quit. I still need to check that running this inside WM_ENDSESSION finishes quickly enough before Windows kills the process.

The test sets a floating LEFT of 100, starts the bar and waits until it reaches the screen bottom. It then checks that the query is answered TRUE, and that after a cancelled WM_ENDSESSION the process is still running with no DOCKEDTOP written. It then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. After that it expects exit code 0, DOCKEDLEFT and DOCKEDTOP matching the docked rectangle, and the floating LEFT left alone at 100.